Today the map window's mode is a plain int. The mapmode namespace gives the three modes the values 1, 2 and 3, and PrepareMapOpening, MapOpening::mode and the map commands' Open all take or hold any integer. A caller can pass 0, 7 or some unrelated count by mistake and the compiler will accept it. The mode should become a distinct type that only admits area selection, station count and logging count. That way a wrong value fails to compile and the signatures say what they expect. The map-view tests should state their cases with the named modes and no longer use bare numbers.

Right now the map code carries its mode as an int everywhere. The header declares kAreaSelection, kStationCount and kLoggingCount as int constants inside a mapmode namespace. MapOpening stores an int, PrepareMapOpening takes an int, and the window compares m_mode against those constants. The tests go further and skip the names altogether: the OpeningChecksInOrder table writes 1, 2 and 3, and the final call passes a literal 3. Nothing ties those numbers to the meaning of a mode.

I'll turn the namespace into an enum class MapMode and keep the values 1, 2 and 3. Keeping the numbers means anything that still casts or logs the mode sees the same value as before. I'll use a scoped enum rather than a plain enum because a plain enum still converts to int silently, which is the very mistake I want the compiler to catch. Renaming the constants alone wouldn't help either: the parameter would still be an int and the test literals would still compile. With the enum class, every place that touches the mode has to spell MapMode::k... out.

The change has to reach the header declaration and the MapOpening field, the definition of PrepareMapOpening and its comparison, and the window's checks in SetUpForMode, paintEvent, PaintLegend, mousePressEvent, Move and keyPressEvent. CMapCommands::Open also has to take MapMode. Its header comment still shows an example with mapmode::kLoggingCount, so that example has to be rewritten or dropped. Other callers of Open, probably the station log's Map button, and any place m_mode gets assigned still need a look, because an int passed there will no longer compile. A file that stores the mode as an int, say in settings, would need an explicit cast.

In this test file, the Case struct splits the combined `int load, mode;` so that mode has type MapMode. The rows then use kAreaSelection for the first five, kStationCount for the next two and kLoggingCount for the last, which matches the five 1s, two 2s and one 3 they had before. The comment that spoke of "modes 2 and 3" gets reworded to name station and logging counts. The EXPECT_EQ failure message streams the mode, and a scoped enum has no operator<<, so I'll add static_cast<int> there. The standalone call after the loop uses MapMode::kLoggingCount. AStationAt85NorthIsOutsideTheMap switches over to the new spelling too.

The tests don't need any new expectations. They should go on pinning exactly what they pin now: the order of the checks (corrupted load, then unknown own location, then unknown locator in area selection), the rule that station and logging counts stop at the first count of 0, the two remaining entries, and the target and own points. Since all of these come out the same under the typed mode, the tests show the conversion changed nothing.